The router's argument-error tests for `save_csv` only cover a non-object payload and truncated JSON. A wrong-typed `outPath` and stray text after an otherwise valid payload should also be covered, so each failure names the right argument or byte offset and nothing runs.

The table test in `ArgumentErrorsNameTheFirstFaultyArgumentAndRunNothing` pairs a command name and raw JSON with the exact error text. For `save_csv` it checks only two whole-payload failures: "expected an object" for `[]`, and "expected a key at byte 1" for `{`. Nothing checks a per-field type error on `save_csv`, or text after a complete value. I still need to confirm that the `save_csv` handler checks `outPath` and reports it in the same "invalid args `name` for command `cmd`" form that `convert_many` uses. I also need to confirm the parser rejects trailing input rather than silently ignoring it.

I am adding two rows. The first makes `outPath` an array, after valid `path` and `password` fields, so the test shows `outPath` is named even when earlier fields pass. The expected text names only `outPath` and does not repeat the password value. The second row sends a well-formed object followed by " trailing" and expects "unexpected text after the value at byte 56". That offset points at the first non-space character after the closing brace, counted from zero, which matches how "byte 1" is counted for `{`. Because each row runs through the same harness, these cases also check that no command runs.